Worker notifications currently travel as a generic message: an integer kind, a reply text, and four anonymous integers whose meaning depends on the kind. The test helper that posts a nested result/interval/result/end sequence builds messages this way. It should use the typed per-kind payloads instead, so each field is named and checked by the compiler.

Today the nested-pump helper loops over a list of message ids and builds every message the same way. It sets Msg, gives each one the text "+1.00000E+00,IN", and sets Info to {7, 1, 0, 0}. Interval and end messages carry a result's text and numbers they have no use for. The meaning of Info is hidden by position: number, record flag, trigger-captured flag. Once the message header gives each kind its own struct and the controller dispatches with As<T>(), a bare Msg/Text/Info message stops matching any of those branches. The helper has to follow.

I build one MeasResultMsg with reply "+1.00000E+00,IN", number 7, Record true, TriggerCaptured false. Then I post it, MeasIntervalMsg, the result again, MeasEndMsg, and a host marker in the same order. The marker keeps kMarker, and it still has to end the pump through MarkerSeen. I am assuming NotifyMessage::Host provides that path. The sequence and its 20000 ms pump limit stay as they are. The test should still pin down that the pump returns once the marker is seen and that the worker joins cleanly.